The simulated fusion camera sends frames that are only a grey picture with a brighter band and a stamp. They ignore both the synthetic scene and the calibration stored on the device. Because of that, host code that lines events up with frames, or that relies on the stored event-to-frame calibration, has nothing to check against.

Each frame should show the scene's moving bar as it stands at that frame's rising-edge time. The bar should be placed through the event-to-frame matrix of whatever calibration the device holds at that moment. When no usable calibration is stored, a plain scale of 3 applies. A change to the store should take effect from the next frame on.

Right now every picture the device hands out is the same base image. It is luma 128, with rows 1080 to 1143 at 200, and the chroma is neutral. The device writes the frame stamp into that image and nothing else. The calibration store only holds bytes for the host to read back. On the event side, the scene already moves a bar whose leading edge emits ON events and whose trailing edge emits OFF events. The frames never reflect it, so a frame and the events of its edge time cannot be compared.

On the device side I plan to paint the bar into each picture at its edge time. The matrix comes from affine entry "1" of the stored calibration. I fall back to scale 3 whenever the bytes are not JSON, the entry is missing, it does not have exactly six values, or any value is not finite. Because pictures are reused once the host drops them, painting has to repaint the whole picture, not only draw onto it. The bar's position has to be exposed as a public function so the tests can compute the same bar from the stamp's edge time. Building calibration documents should become a shared test helper, because the existing helper for valid calibration bytes builds one by hand and the new tests need documents with chosen matrices.

I don't want a test that repaints through the same painter and compares bytes; that would only repeat the implementation. Instead, the test inverts the matrix for each pixel centre and asks how far inside the bar, in event pixels, that point lies. The bar covers all 720 event rows and the columns from trailing to leading, and a wrapped bar covers two column spans. A pixel clearly inside must be 235. A pixel clearly outside must keep the base value, 128 or 200 in the band. Pixels within 0.05 of an edge are skipped, and so are the stamp's blocks in the top-left. Chroma under the bar must stay 128, so the bar is grey-scale.

One test walks through calibration states on a running device: nothing stored, a translation written through the calibration-file path, a small rotation, bytes that are not JSON, the translation again, and an entry with five values. Each state needs at least two frames that match. The frame right after the newest recorded one may already have been painted before the change, so only counters from two past it count. Frames are dropped as soon as they are checked, so repainting on reused pictures is exercised.

A second test runs at 20 fps, where the bar moves 125 columns a frame and wraps within 11 frames. It requires one bright run in row 700 for an unwrapped bar and two for a wrapped one.

The third test ties events to frames. With a rotated calibration and an event rate of 1,000,000/s, I take the decoded events in the 400 us slot of a frame's edge. A burst is events sharing one timestamp, and one of at least three events counts as an edge run. The first column of the ON runs must equal the frame's leading column, and of the OFF runs the trailing column. In the frame, that column must be bright and its outside neighbour must be base. The stamp's time must also match a rising trigger edge. A busy host can make the device skip stretches of events, so a slot with too few runs is passed over rather than failed. The waits use a generous guard, since sanitizer runs on a loaded machine are slow.